The chart draws each blow stage as its own scatter series, and the set of series grows as more stages are shown. Because new series land on top of the chart, showing stages sometimes forces the chart's own heat point to be raised above them again. The stages should be drawn as a single set of marks. Each stage must keep its own fill colour (gain or loss) and a number above it in that colour, so the chart stays simple and its layering stays stable.

Right now ChartMarks keeps a pool of QScatterSeries, one for each stage drawn. stagePoint() creates a new one on demand and attaches it on top, with the number given as a point label. showStages() returns whether it added a series, so the caller can put the heat point back above it. That return value exists only to work around the growing pool. My plan is one stagePoints_ series, created in the constructor and attached in raise(). Each point gets its colour through a per-point configuration. Point labels would share one format across the whole series, so the numbers become QGraphicsSimpleTextItem children of the chart. placeNumbers() places each one centred above its point and hides it when the point falls outside the plot area. It has to run whenever the plot area or either axis range changes. showStages() then returns void, and its header comment and callers need updating.

For the tests, the path points should equal the single series' points. The numbers should read "1", "2", "3", and each stageColour(i) should match the gain or loss colour for its margin. The PNG pixel check should sample the first point of stageMarks(). A stage without a point keeps its number but is left out of the path, so the numbers list probably has to follow the drawn points.